Controls now carry link points and text cells, but the diagram widget cannot support them yet. Nothing decides whether a line end may attach to a given point. Link point constraints and link permissions go unchecked, and applications cannot veto a connection or draw link points their own way. There is also no single way to turn diagram units into window pixels that respects zoom, preview and printing. Without this, link points and anchoring cannot be drawn or connected consistently. The diagram should offer these checks, hooks and conversions so connections behave predictably on screen and in output.

Today the diagram widget knows its zoom (FZoomRatio, clamped in SetZoom) and keeps an FPreviewZoom. It reports whether it is painting. It has no notion of what it is painting for, whether screen, preview, print or bitmap. Controls are gaining link points, text cells and anchor bookkeeping such as AddAnchored, RemoveAnchored and LinkPointDiagramPoint. The control's empty DrawLinkPoints body is going away, so drawing and hit-testing link points will need the diagram to map diagram coordinates to canvas pixels. Anchoring also needs someone to decide whether a link is allowed. The diagram is the natural owner of both, because it knows the paint target and can raise application events.

For coordinates, I add a TPaintStyle with psScreen as the default, plus state for the preview offset and the print X/Y conversion factors. I also add overloads of ClientToCanvas and CanvasToClient for TDot, TPoint and TSquare, and a ClientToCanvas for TRect, alongside a ScreenDPIRatio that is the screen DPI over 96, or 1 when screen DPI is ignored. That setting probably needs checking or adding. One set of conversions is better than having each control multiply by FZoomRatio itself. Preview and print scale differently, so scattered arithmetic would drift. I still need to implement these in the source file. Round-tripping through CanvasToClient should give back the original point within rounding.

AcceptAnchor applies the link point's constraint only when the link belongs to a line, using the end index. With lcSourceOnly only index 0 passes, with lcTargetOnly only index 1, lcNone always refuses, and lcAll does not restrict. The line and the anchor's control must both report CanLink, and a missing anchor control refuses. Whatever results is then handed to OnAcceptAnchor, which can override it either way. Null arguments return true without raising the event. A link whose control is not a line skips the constraint and permission checks but still goes through the event.

Applications also get OnDrawLinkPoint, which receives the canvas, the point and its pixel position, and can set a done flag to suppress default drawing. I also add EditingText and EditingCell as fixed false and nullptr. Text cell code can ask whether in-place editing is active before any editor exists, and it gets a clear "not editing" answer rather than relying on a guess. The declaration order of the new data members sets their layout order, and the event types must come before the class that stores them.

Tests should pin down AcceptAnchor. They should cover each constraint against source and target ends, the refusal when either side cannot link, the event overriding the result in both directions, and the null case returning true. For coordinates, a test at psScreen with a known zoom should check that ClientToCanvas scales as expected and that CanvasToClient inverts it.